The uninstaller removes every marked path, including those inside the user's home folder, with administrator rights. Home files should instead be removed with the user's own rights. The app also cannot tell a cancelled password prompt from a real failure, because the runner's error output is never read. The removal must report what the runner said, and its shell text should be usable on its own.

Today `buildRemovalCommand` takes the mark map and the home path and does the planning itself. It unloads the services when `kps_klp3d` is marked and replaces the first "~" of each path that is not a receipt with the home. It collects `pkgutil --forget` lines for receipts and puts every path into one root `rm -Rf`, with no "--" before the paths. Planning and text building are mixed, and a home path gets root's reach. I will take a `RemovalPlan` from its own header, which replaces `Catalogue.h`. The plan already separates system paths, home paths, receipts, `stopServices` and `homeOwner`. This file then only writes text from the plan.

I will split out `removalShellText` with a `PathQuoting` choice, so the same text comes out either escaped for the AppleScript literal or plainly quoted for a shell. A test can then run or compare it directly. Root removes the system paths. The home paths go through `/usr/bin/sudo -n -u '#uid' /bin/rm -Rf --`, and that part is left out when there are none. Receipts come last. The runner gets `2>&1` so the caller can read a cancel or an error. The caller in the main component needs the new signature. Tests should pin both quotings, the "--", the sudo part appearing only when there are home paths, and the ordering.